Commands report failures by throwing, and this loses information. A fast command prints the reason as a separate plain message before its error line, or gives no reason at all when what was thrown is not a standard exception. A custom command with its own hooks ends the run with no reason given. Failures are also reported in different ways depending on where they happen. I want each failure of a command's work to reach the engine as one error that carries its reason, so users can see why a file failed and not just that it did.

Today `TFastcmd::runGuarded` takes a `void()` work function and relies on exceptions. It catches `std::exception` and passes `what()` to `reportError` as a `QString`. `reportError` prints that string with `MessageCommand`, then issues the formatted `ErrorMessage` through `ErrorCommand`. A `catch (...)` reports the error with no reason. The hooks throw `std::runtime_error` just to carry a sentence, such as a companion file that cannot go to the trash or a video with no frame rate. That is control flow by exception, and the reason ends up detached from the error it explains.

I'll make the error a return value. `execute`, `updateFile` and Tcmd's `applyUpdate` return a `TError`. `runGuarded` takes a `std::function<TError()>`, and `reportError` takes a `TError` and passes it to `ErrorCommand` together with the formatted message, so the two stay paired. That needs an `ErrorCommand` overload on the engine that accepts a reason, which I still need to check. `runGuarded` still catches `std::exception`, because the libraries really do throw (out of memory, unreadable files). I'll turn what it says into a `TError`. The bare `catch (...)` goes, since our own code no longer throws anything else.

When `execute` returns an error, `updateFile` must be skipped, so a failed file is neither removed nor reloaded. `tCustomCmd::DoExecution` has no guard. It now sends the hook's error to `ErrorCommand` with `etAllError`, which ends the run and gives the reason. The `OnExecution` hooks in the actions have to return errors instead of throwing, and the `OnCheckOutput` hooks errors instead of strings. Pipeline element errors should arrive the same way.

Tests should check that:
- a failing hook yields one error carrying its reason;
- `UpdateFile` is not applied after a failure;
- a thrown `std::exception` is still reported with its text;
- an empty `ErrorMessage` stays silent;
- a custom command's failure is reported with `etAllError`.